The `--fault` argument to `addFault` goes by the name `spec` in the parser, its header declaration, the command-line handler and the fuzz harness. That name says little about what the value holds. Rename it everywhere to something clearer, with no change in behaviour or error messages.

Right now `addFault` takes a `std::string_view spec`. It splits it at the first '@' or '=' into a name and an optional argument, and it quotes the whole text for error messages. The callers use the same word: `main` has `auto spec = value()`, and the fuzz harness slices each line of input into `spec`. "Spec" is vague, and it could be read as a parsed structure when it is really the raw text the user typed after `--fault`. I'll call it `faultText` in the definition, the header declaration and both callers, so all four places read the same.

This is only a rename. The parsing logic, the `find_first_of("@=")` split, the quoted error text and the return values all stay as they are. So the edge cases are the same as before: no separator means no argument, and a separator at the end gives an empty argument. The existing fuzz target still checks that any error returned is non-empty, and no new test is needed. I'll probably also grep for any other `spec` that refers to this same value.